Includes across the source tree are currently written relative to one of several include directories, so a bare name like "windows/main/commands.h" or "qt_platform.h" gives no clue whether it is portable core logic or Qt-bound platform code. Every include should spell out which layer its header belongs to, so the split is visible and enforceable.

Right now the main window view pulls in its own header as "main_window_view.h" and everything else as "qt_platform.h" or "windows/...". That only resolves because several directories sit on the include path at once. The core's "windows/main/commands.h" looks just like the Qt views such as "windows/lookup_panel_view.h", so nothing tells the reader which side of the core/platform line a dependency is on. I want every project include rooted at the source top, with a "core/" or "platform/" prefix, so a platform file that reaches into core says so plainly.

I'm not doing this one file at a time. The views, the window factory, main(), and the tests that include these headers all need the same rewrite, or the build will keep depending on the old include paths. The build's include directories probably need a look, so that only the source root is searched. Then a missed bare include fails to compile. Helpers local to the test directory, like "accessible_text.h" and "scripted_answers.h", keep their short names. After the rename the includes get sorted again, so core headers come before platform ones. Any test is simply the whole tree building and the existing suites passing unchanged.